When a string constant's length byte disagrees with its text, the data flash screen shows the wrong text and can change the gauge on write-back. This happens when the length covers fewer characters than the field (another tool wrote a shorter name over a longer one), more than the field, or trailing blanks. Today the text shown comes from the field's characters, and the length byte is rebuilt from them. The cell should show what the gauge itself reports, and writing the row back unchanged should restore every byte as it was, the length byte included.

Today `ReadWriteFlashConstant` reads only the `width` character bytes of a string. It reads the length byte at `yAddr - 1` only to check a complete write to the gauge (`checkLength`). So the text and the kept bytes in `FlashBytesIO` never carry the length. When kept bytes are written back, the length byte is recomputed with `FlashStringLength(written)`. A gauge whose length byte did not match that count therefore gets a different length byte. The cell also shows text the gauge would not report.

My plan is to read the length byte after the characters on every string read and append it to the read bytes. Kept bytes for a string then become `FlashReadWidth(iType)` long: the characters plus one. On a write from kept bytes, the first `width` go to the characters, the stored byte is the length, and the text comes from `DecodeFlashBytes`, so it is what the length byte covers. The read-back comparison uses `bytes.left(width)` plus `lengthKept`. The ReadBackDiffers check still applies only to a complete, non-image write. On a plain read `lengthByte` stays 0, so `lengthKept` means nothing there, and that check ignores it. Callers that test kept-byte sizes must switch from `FlashTypeWidth` to `FlashReadWidth`; the row code does that. The header comment on `FlashBytesIO` needs updating to say the length byte is included.

Edge cases are a length below the trimmed text, a length above the field width, and a length covering trailing blanks. A file load that strips those blanks should still match the kept text. Tests should pin down that reads take the 11 characters and then the length byte, and return only the covered text. A Write All of an unchanged row should leave the gauge's flash byte-identical.